Every frame service looks its frame up in a hash table keyed by address, and each frame is a heap block of its own that goes back to the allocator once enough later frees have passed. A long command over a large score loads and frees frames without end, so this costs a hash lookup per service call and an allocation per frame. Frames should be found from their address without hashing, and old blocks should be handed out again so that memory stays bounded. Double frees, use after free and pointers that never were frames must still stop the program with a message.

Today `FrameTable` keeps an `unordered_map` from frame pointer to `FrameInfo`, plus a deque of recently freed pointers. Each frame is a separate `FrameBlock` from the heap. `ReleaseOldestFreed` lets it go once more than `kFreedFramesKept` are kept, and the destructor deletes whatever is left. So every service pays for a hash, every load pays for an allocation, and whether an old address comes back is up to the allocator. The header comment says as much: a stale frame counts as unknown "unless its address was handed out again".

I want the address itself to give the frame's identity. So I carve blocks out of chunks of `kChunkBlocks` that live as long as the table. A block's number is its chunk's first number plus its offset divided by `sizeof(FrameBlock)`, and that number indexes a `_infos` vector. I keep the chunks sorted by address in `_chunks`, so `NumberOf` can binary search them, and there are only a few of them. `_chunkStarts`, indexed by number divided by `kChunkBlocks`, takes me from a number back to its block. I could instead store the number inside the block's host bytes, but I can't trust the block's contents: the library may write over the frame, and a freed block is spoiled or poisoned. The address is the only thing I can rely on. `FrameBlock` has to move into the class, because its size sets the chunk layout. I give it `alignas(16)`.

`live` turns into three states: live, freed (still recognised, so a second free or a later use aborts), and released. A released block goes on `_released`, and `TakeBlock` prefers it over carving a new one. `InfoOf` still has to reject several kinds of pointer. These are: one below every chunk, one past a chunk's end, one inside a chunk but not on a block boundary, one in the last chunk beyond `_carved`, and one whose block is released. All of them should be reported as unknown. A block handed out again has to be unpoisoned and its info reset, so it starts as a fresh frame of its new place and never shows the spoil pattern or the old arrays. The destructor releases arrays only for live infos, then unpoisons whole chunks before the `unique_ptr`s free them, since under the sanitizer that memory may still be poisoned.

The cpp file changes with this. `Poison` becomes a `Spoil` template, because `FrameBlock` is now a private nested type. `Unpoison` takes a pointer and a size, so it can cover a whole chunk. The `BlockOf` cast goes away.

The test should load and free three times `kFreedFramesKept` frames, cycling through measures with different entry counts. It should check that each frame, reused or not, carries its own measure and entry count. At most `kFreedFramesKept + 1` distinct addresses should appear, and `Created()` should still count every load. The existing tests for double free and unknown pointers should keep passing unchanged.